Re-pricing a resting order with matching turned off costs more than it should. Snapshot replay sends a steady stream of these small moves, nearly always for an order that sits alone at its price level. Today every such move takes the order out of the book and links it back in, paying the full price-tree work each time. I want these common moves to be much cheaper. The book afterwards must stay exactly what deleting the order and adding it afresh would give: same levels, same queue order, same volumes.

Right now `MitigateOrder` finds the node and then always calls `unlink`. After that it either removes the order, when the new quantity does not exceed what is already executed, or links it again at the new price, which means tree work on the side. When the order is the only one at its level (`level->orders == 1`) and the new price still falls strictly between the neighbouring levels, that work changes nothing structural. I can rewrite the level's price where it stands. The tree stays correctly ordered because the key keeps its rank.

I take this shortcut only under narrow conditions: matching is off, so nothing can cross; the new quantity is above `executedQuantity`; the node has a level with exactly one order; and the new price keeps the level's place. I test the place with the side's own `key_comp` against the previous and next levels through `iterator_to`. That covers bids and asks whatever order each side keeps, and avoids a hand-written direction check per side. The comparison must be strict. If the new price equals a neighbour's price, the order has to join that level behind its queue, so I fall back to the normal path. An unchanged price passes trivially. On success I set the node's price, quantity and leaves, and the level's `totalVolume` equals the leaves. If the check fails, nothing is touched. I declare the helper in the header.

The snapshot adapter looks the order up once and calls `MitigateOrder` straight away. It falls back to adding the order on `ORDER_NOT_FOUND`, or when the price is invalid and it does not hold the order, so the saving is not lost to an extra lookup. For testing, I run random orders over a few prices through two managers with matching disabled. One mitigates; the other deletes and re-adds. I compare the best prices along the way, then drain both books and compare every level's price, volume and queue order.